When deleting tags, the confirmation box gives a fixed message that cannot say what will actually be removed, or whether Undo can bring it back. The confirmation should appear only after the tag trees have been read from Things 3, and it should describe what it found, including whether the deletion can be undone. This applies to the batch editor, the tag editor and the unused-tags window.

Right now the view connects the delete button's clicked signal straight to BatchEditor::requestDelete, a plain slot that only sets m_showDeleteConfirmation and emits changed(). The confirmation text comes from the static BatchEditor::deleteConfirmationMessage(), which always gives the generic undoable wording. I am turning requestDelete into a coroutine that reads the deletion first, keeps the result in m_deletionRead, and only then shows the box. Because of that the message becomes a const member that depends on the read. A QCoro::Task can't simply serve as a pointer-to-member slot target, so I connect the button through a lambda on this that calls m_editor->requestDelete(). Giving this as the context object also means the connection is dropped with the view. The dialog call moves from BatchEditor:: to m_editor->.

There are edge cases. If the selection changes while the read is running, no box should appear. A failed read should show up as a delete failure. cancelDelete should clear the stored read. The same edits are needed in TagEditView and UnusedTagsWindow. Tests should check that the read is sent before the confirmation and that the message describes what the read found.